The source no longer matches the project's formatting style. Several files, including the one that maps words of the turtle language to manual sections, have lines past the column limit, hand-packed two-column tables, and one-line if/else bodies that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually do.

The word-to-section file does three things. It holds a constexpr std::array of 51 WordSection pairs. SectionOfLine classifies a line of source: comment, label, the two loop forms, events, turtle properties, or otherwise the section of the first known word. ManualAnchors lists every anchor the manual must provide. None of that logic needs to change. The trouble is layout. The Sections table is packed by hand as two pairs per line, padded with spaces into columns. Two early returns in SectionOfLine run past the column limit. The initializer list in ManualAnchors is wrapped with its own alignment. The formatter lays all of these out differently, so any touch to the file drags reformatting in with it.

The other files in this pass show the same pattern. Includes are regrouped, and the POSIX headers such as fcntl.h and unistd.h move up next to gtest. One-line function bodies like Native and Quoted open onto separate lines. If/else pairs written on one line each get their own lines. Long calls, lambda captures and ternaries are broken near the limit, which looks to be about a hundred columns. So this is probably a whole-tree run of the formatter, and I should take whatever it produces rather than hand-tune.

For the Sections table I keep the formatter's choice of one pair per line. I could try to preserve the two-column look by fencing the table with format-off comments. That would keep a layout nobody else can reproduce, and every later edit to the table would have to maintain the padding by hand. One pair per line makes adding a word a one-line change and keeps diffs clean.

In ManualAnchors the formatter aligns the initializer list into columns. I accept that alignment as is, for the same reason. The two SectionOfLine conditions simply get their return statements on the next line with no braces. That matches how the other files now handle long single-statement ifs. Shorter ifs that fit, such as the label check and the "черепаха." prefix check, stay on one line.

The main risk in a table reflow is losing or duplicating an entry. The array is declared with size 51, so a dropped pair would leave a default-initialised element. Those null pointers would then reach QString::fromUtf16 in ManualAnchors and the section lookup. I will count the reflowed entries against 51 and compare them pair by pair with the old ones. That includes both spellings "вперед" and "вперёд", the three forms of "случайное", and the final "клавиша" entry. The order matters too if the lookup ever relies on it, so I keep it exactly as it was.

No new test is needed, because behaviour must stay identical. The existing tests for SectionOfLine, ManualAnchor and ManualAnchors, and the replace-file and gallery tests in the other files, should all still pass unchanged. That is the real check that this pass is purely cosmetic. It would also help to confirm that a second formatter run over the tree leaves it unchanged. If the project has a format check in its build or CI, this should make it pass, which probably still needs a look.